When the program starts, every window of the run is built up front: sign-in, change password, home and all the module windows. Only the sign-in window is shown at first, so building the rest only delays it. The first window should appear about as quickly as a bare window would. Each other window should be built the first time the program actually reaches it, then kept for the rest of the run. Behaviour and window hand-overs must stay the same.

Today the ProgramWindows constructor creates all eight windows with make_unique and wires them together before start() runs. The sign-in window gets raw pointers to the home and change-password windows, and each module window gets a pointer back to home. The receipt-year window also points to the receipt window, and home gets its four module windows. The accessors are const and just return the stored pointers. The cost of building windows nobody may open is paid before the first window can appear.

I will build only TfrmPassword in the constructor. The other accessors become non-const and build their window on first call, using a small build-once helper that also does that window's wiring. Eager pointers cannot survive this, because home cannot hold a module window that does not exist yet. So TfrmPassword and TfrmAvvio need to take callables that are asked for the window only when it is about to be shown. Those sources still have to be added on their side. Windows that point back to home or to the receipt window can simply call the accessor during their own wiring, which is acyclic. Home's modules are lambdas, not built windows. The change-password window points to m_password, which always exists.

Destruction order matters now that windows point at each other. Members are destroyed in reverse order, so I declare m_receipts before m_receiptYear, and keep m_home ahead of the module windows. I will note this at the destructor.

In the tests, the hand-over watcher can no longer filter only the top-level widgets that exist at start. It has to watch the whole application and skip non-widget objects. One test should check that start builds only the sign-in window, and the creation tests should reach windows through the accessors.